In the LAS merger dialog, the list of added merge columns shows each column's name in full. A name near the length limit makes the list scroll sideways, by thousands of pixels. Names that differ only at their ends look the same in the visible part of the rows, so the user cannot tell them apart, and "Delete Column" may remove the wrong one. The list should show every name fitted to its width, cut in the middle so both ends stay readable, with the full name available under the pointer. It should never scroll sideways.

Right now OnAddColumn appends the raw column name to ListBox1 with Append. The list shows exactly what the user typed. GTK's list sits in a scrolled window whose sideways range is as wide as its widest row, so a name at the bound stretches that range a long way. Rows that share a long prefix then read alike, because the part the user would need to see lies off screen. Deleting or selecting a row by eye becomes guesswork.

My plan is to stop putting the raw names into the list. Instead I rebuild the list's strings from mergeColumns whenever they might change, in a method called ShowColumnNames. It measures with a wxScreenDC set to the list's font. The room is the client width, minus the vertical scroll bar's width from wxSystemSettings, minus a fixed inset for the frame, the row padding and the focus frame. The NameTips helpers FitName and CutNameTip probably already cut names in their middle elsewhere, so I reuse them rather than invent another ellipsizing rule. I could let GTK ellipsize the cell renderer instead, but wxListBox gives me no portable handle on that, and I need the shown text under my control for the tip and for tests. I keep mergeColumns as the single source of truth. Delete and the key choice keep working on indices, so cutting the display text loses nothing.

The rebuilt strings also have to change when the list's width changes. I bind wxEVT_SIZE on ListBox1 to a handler that calls ShowColumnNames and skips the event. Resizing fires often, so ShowColumnNames compares the new strings with GetStrings and returns early when they are equal. That avoids the flicker of a Set on every pixel of a drag. Set clears the selection, so I remember GetSelection beforehand and restore it when that row still exists. Otherwise a resize would silently unselect the row the user is about to delete. In OnAddColumn I replace the Append call with ShowColumnNames.

For the whole name, I bind wxEVT_MOTION. The handler hit-tests the pointer, and for a valid row sets the list's tip through SetTipText and CutNameTip with the full name and the shown text. Outside the rows, or past mergeColumns' size, the tip is cleared. I call Skip first so the list's own mouse handling is untouched. Probably CutNameTip returns an empty tip when nothing was cut; that still needs a look in NameTips.

A test should add many columns at the length bound that are alike except for their endings, more than the list shows at once. It should check that each shown string is the name cut in its middle, and that the list never scrolls sideways, asking GTK's adjustment through dlsym. The rows in view should carry their whole name as a tip under the pointer. "Delete Column" should remove the row the user actually picked. The existing ClickRow helper can be split so the row point is reusable for hovering.